The main window lets some errors escape into Qt's event loop. Only standard exceptions are caught, and only in a few places. Most handlers catch nothing: undo-stack changes, clipboard changes, the deferred start-up, and language changes. A stray error there can end the program, or leave start-up half done so the window then closes without saving. Also, when the settings file cannot be written, the user is never told that changes will be lost. Finally, a window saved on a screen that is now gone reopens out of sight. Every error should be reported, the user warned, and the window kept visible.

Today the main form protects itself unevenly. `FormActivate` catches only `std::exception` and shows `E.what()` after a CP1252 conversion. `closeEvent` does the same around `FormCloseQuery`. The lambdas connected in the constructor have no protection at all: `cleanChanged`, `indexChanged` and the clipboard's `dataChanged`, and neither does the zero-delay timer in `showEvent` that starts `FormActivate`. The `LanguageChange` branch of `changeEvent` is unprotected too. Anything thrown there travels through Qt's dispatch, which Qt does not support. Other handlers in the other files of the form use the same hand-written try/catch on `std::exception`, so the pattern is copied and incomplete everywhere.

The worst case is in `FormActivate`. `FirstActivationValue` and `Activating` are reset only after the try block. A throw that is not a `std::exception` skips that reset and leaves `Activating` true. `closeEvent` then counts that as a refused start-up and closes without asking to save. Catching everything fixes this. I'll use `catch (...)` and hand `std::current_exception()` to `ShowUnforeseenError`, so one place decides how each kind of error is worded. Both flags are then always reset.

Rather than writing the catch again in every lambda, I'll route each handler body through `Guarded(this, ...)`. It runs the work, reports whatever escapes, and tells the caller whether the work ran through. `closeEvent` needs that result. If `FormCloseQuery` throws, the close must be refused, so `Allowed` is set to false when the guard reports a failure. This is already its value on that path, but stating it keeps the intent plain. Each connection wraps its whole body, as in the `LanguageChange` block. An error in one step then stops that handler only, not the program. The other files get the same treatment: the actions, the page tabs, and the view events. The double-click handler needs a `Chosen` result variable because the body can no longer return from inside the guard.

For the settings, the start-up code probably falls back to in-memory defaults when the user store cannot be written. It records the file and the system's reason in `SettingsNotKept`. The settings test pins this down: the recorded file is the user path, the reason is "Not a directory", the machine defaults are used, and the machine store is left untouched. A later start with a writable store clears both fields. In `FormActivate` I show a warning only when the splash was confirmed and a file is recorded, so a refused start shows nothing. The path goes through `QDir::toNativeSeparators`. An empty reason falls back to a translated generic phrase. Both texts are marked with `QT_TRANSLATE_NOOP` under the `TMainForm` context and translated when shown, so they follow the language setting. The warning comes before the last project is offered, so the user knows about it first.

In `PlaceWindow`, the non-maximised branch moves and resizes to the saved rectangle as-is. A monitor unplugged since then leaves the window off-screen. I'll pass the four saved values to `PlaceOnScreens`, which probably fits the rectangle onto the screens that are attached. The maximised branch stays as it is.

Beyond the settings test, worthwhile checks are these. A handler throwing a non-standard exception is reported and the program keeps running. A throwing `FormCloseQuery` leaves the window open. After a failed activation, closing still asks to save. The settings warning shows the native path and falls back to the generic reason when none is recorded. A saved position outside every screen reopens visibly.